When a show runs in the SDL window, music and video never play. The show's pictures ask for background music, and some carry video, but the window stays silent and video frames are never drawn. Today the run acts like the headless runner. The show should sound through the audio device, with the music starting from the picture that asks for it, and video should be painted into the window. The existing mute option should still keep it silent, and a machine without an audio device should still run the show, only without sound.

Today RunSdlShow builds a HeadlessMediaPlayerFactory from just the loop and the file system. Nothing connects the players to an audio device, and the window has no way to draw what a video player decodes. So the players probably run silently, and the window shows only the Flash and picture content.

I'll create a SoundMixer and an SdlAudio that pulls from it. I open the device only when options.mute is false, and I pass the mixer to the factory only if Open succeeds. Otherwise I pass nullptr, which lets a machine without a device degrade to silence instead of failing. I also set the factory's extra flag to true so the players decode with the FFmpeg libraries where the build has them. I keep the headless factory and don't write a separate SDL media player. That way decoding stays shared, and only the output sink differs.

For video I give the window a painter that calls form.mp().DrawVideoFrame on the panel. The painter captures form by reference, so I clear it with SetVideoPainter(nullptr) before the TfRun scope ends. The order of teardown matters. The destroy handler closes the players when form goes away, so nothing is mixed from them after that, and only then do I call audio.Close(). That keeps the device callback from reading the mixer while players are being torn down.

A test should run play with SDL_AUDIODRIVER set to disk and read the raw stream back. It should check that a 440 Hz tone from the second picture starts between two and five seconds into the stream, not with the first picture. It should also check that the tone is stereo with equal channels and has the expected RMS and pitch.